Some lines in the lock code, in the tests and in a few headers do not follow the project's formatting style. There are overlong lines, awkward wraps, misaligned trailing comments and out-of-order includes. These need to be brought into line so that a run of the formatter shows no differences. The code's behavior must not change.

In this file, two statements are out of step with the formatter. One is the "Waiting for … to finish with …" call in LockPath, which sits on a single line together with its `if (!told && waiting)` guard and runs past the column limit. The other is the FLOCK filter in DescribeLockHolders, where the `sscanf` call is broken in the middle of its argument list instead of at the `||`. I put the callback on its own line under the condition. I break the filter after `type != "FLOCK" ||` so the whole `sscanf(...) != 3` comparison stays on one line. The conditions, format string and operands stay exactly as they are, so behavior does not change.

The same cleanup covers the other files. It sorts `<cerrno>` before `<chrono>` and moves `platform/paths.h` into the sorted include group. It joins or splits test lines to fit the limit and aligns the comment in `Edit`. No test needs to change. The existing lock and concurrency tests should still pass, and a formatter check should come back clean.